The SDL host's show() builds a full picture, converting every pixel through the palette, on every call, just to find out whether anything changed. This happens on every retrace and wastes CPU while the screen sits still. Redraw only when the shown image actually changes.

Today show() calls shown_picture into a fresh Picture. That fills every pixel from video memory through the DAC. It then compares width, height and the whole pixel vector against last_, and skips render() when they match and dirty_ is clear. The cost is paid in full even when the screen is static, because the conversion happens before the comparison. I can't just compare last_ more cheaply here, since the host only ever sees RGB pixels. The cheap check has to come from the video card, which can compare raw indices, mode and DAC, and bump a counter when they differ.

So show() asks shown_picture_version() first. It returns early when the version equals the stored version_ and dirty_ is false. Only otherwise does it refill last_, clearing it to an empty Picture when there is no picture. I add a version_ member starting at 0. Since the card's version probably also starts at 0, the first call relies on dirty_ being true to force a render. A test should check that an unchanged screen does not re-render, and that a palette-only change does.